Writing a directory copies every entry's value into a fresh buffer and pads it out to the length its type and count claim. When an entry claims a much larger count than the bytes it actually holds, the writer allocates and zero-fills that whole length just to emit zeros. It should write only the bytes the entry really has, still producing identical output.

In writeDirectory, each entry's value is built as a std::vector: either stripOffsetsValue(e, l) or a copy of e.Raw. It is then resized to valueLength(e), which pads with zeros or truncates. The allocation therefore scales with what the count claims, not with the data. The entry is also checked with isStripOffsets twice. Since the zero padding only reproduces bytes that are never written, I can drop it. That holds only if the block the BlockWriter fills starts out zeroed. I still need to confirm that, and the comment should state it as the reason.

So I'll work out strips once and keep the computed strip-offset vector only when it is needed. I'll view either that vector or e.Raw through a std::span and hand w.bytes its first min(size, length) bytes. Both the inline (length <= 4) and out-of-line paths get that held prefix. Non-strip inline entries still go through held32 with e.Offset. Tests should pin three things. A short raw value must still read back zero-padded to its declared length. A raw value longer than its length must be truncated. The strip-offsets inline case must be unchanged.